During a hidden-sample task, the copied results table and the CSV export can still reveal the unknown substance. Its empty spectrum lines carry the substance's mass numbers, other substances' rows can appear, and the CSV may carry natural abundances. Exports should show only "Probe X"'s counted or measured lines.

Right now resultsTableRows writes one row for every line in the spectrum. That includes isotopes with zero counts and no measured mass, so the list of mass numbers gives the sample away even though its name shows as "Probe X". ResultsMenu::resultsTable also adds every substance that has been run, and resultsCsv writes every substance. Either can name the sample by elimination or show another substance's rows.

I'll give resultsTableRows a defaulted flag that skips lines where count is 0 and measuredMass is empty. The counter still advances on a skipped line, so a remaining line keeps its real line number. I'm using a default argument rather than a second function so that existing callers don't change. The menu passes the flag from task.hidesSample() and, while the task is on, drops substances other than the current one.

The CSV side sets header.seed and header.hiddenSample and keeps only the current substance. I still need to check whether resultscsv::write leaves out natural shares when hiddenSample is set. The test should check four things: no "\tN\t0\t" row for any mercury mass number, no "Quecksilber" or "Neon" in the CSV, "Probe X" present, and no "29,86".